The code is not formatted to one consistent style. Long connect calls are aligned far to the right, lines run past the limit, and comments use two spaces before the slash. The codebase should follow one formatter's wider column limit, so that reviews show only real changes and not layout noise.

In messageBox, the connect to ProjectStore::saveFinished is a single statement whose lambda is aligned under the opening parenthesis. This pushes the lambda body far to the right. The rest of the project shows the same drift: constructors wrapped early, short case labels on their own lines, include order off, and two spaces before trailing comments. I'm applying the formatter's rules across the tree. Here that means breaking after the assignment to written, so the connect starts on its own indented line and the lambda body indents from there.

Nothing in behaviour changes. The QPointer guard, the succeeded and isDirty check, the done(QDialog::Accepted) call, the disconnect after exec, and the return expression all stay as they are. No test needs to pin anything new. The existing store and dialog tests should still pass, and rerunning the formatter should leave the file unchanged.